While a long console operation is running, Ctrl-C is swallowed even at moments when the operation offers no cancel. The program then neither stops nor cancels. Ctrl-C should cancel only while cancelling is offered. At any other time it should end the program as usual, so users are never left unable to interrupt.

Right now `open()` prints the caption, clears `g_interrupted` and, the first time, installs `onInterrupt` for SIGINT, saving the old action in `m_previous`. From then on Ctrl-C only sets a flag. That flag matters only when the caller checks it, which happens while cancel is offered. `offerCancel` just prints the "(Ctrl-C cancela)" hint when the offer turns on. So during phases that cannot be cancelled, Ctrl-C does nothing visible.

I will tie the handler to the offer instead. `open()` only clears the lines and prints the caption. `offerCancel(true)` does the work only when cancel is not already offered: it prints the hint, clears `g_interrupted` and installs the handler. `offerCancel(false)` calls `restoreSignal()`. I still need to check that `restoreSignal` does nothing when no handler is installed, and that the close or destructor path still restores the handler.

A test should check three things. SIGINT keeps its default action before cancel is offered. During the offer it only sets `g_interrupted`. After the offer is withdrawn the previous action is back.